A list of a million issue books keeps every text as two bytes per character, although book numbers, dates and ranges are almost always plain ASCII. The list should take about half that memory. Every text must still read back exactly, including non-ASCII numbers. An over-long text must be cut only between whole characters.

Today `Rows::keep` stores each text in `std::u16string` blocks of 16384 characters. It cuts a text at `quint16` max characters, and `text()` hands out a `QStringView`. For the ASCII numbers and dates a list mostly holds, half of every block is wasted. I will keep the blocks as UTF-8 in `std::string` instead. Latin-1 would lose a number like 票本-甲-0500, so it is out. Most texts are ASCII, so I scan once and copy the chars into a small stack buffer. Only on the first char of 0x80 or above do I fall back to `toUtf8`. I set the block to 32768 bytes so a block keeps about the same footprint.

The length cap is now 65535 bytes, not characters. Cutting there could split a multibyte sequence, so I step back while the byte at the cut is a continuation byte. `text()` becomes a `QByteArrayView`, `book()` decodes with `fromUtf8`, and `cells()` probably needs the same treatment. The header comment also changes. The test should add a short non-ASCII number that round-trips. It should add 30000 three-byte characters, which must come back as 65535/3 whole characters. The existing 70000 'B' case must still truncate at 65535.